On a shared machine our jobs run under `taskset`, for example confined to four processors with `taskset -c 4-7`. Large fillings still start one helper for each of the machine's processors beyond the first, so many threads crowd onto the few processors the process may use. Helpers should be counted from the processors the process is allowed to run on, not from the whole machine. The JPEG 2000 decode's thread count should follow the same rule.

The fill-worker tests size things from `std::thread::hardware_concurrency()`, which reports the machine's processors whatever the affinity mask says. The helper count in `QlFillWorkers` is probably sized the same way, which would explain the oversubscription under `taskset`. I want one shared helper, `odl::usable_processors()`, that counts the processors in the affinity mask. `QlFillWorkers`, the JP2 decoder's default thread count and the tests should all use it. Counting processors another way, for example with `sysconf` online counts, would have the same flaw.

The existing load test starts `2 * processors` spinners. It should take its count from the new helper too, so it loads exactly the processors the workers may use. The new test reads the mask with `sched_getaffinity`. It skips unless at least three processors are usable, because with fewer, confining to two proves nothing. It then builds a mask of the first two set processors, so it also works when the process is already pinned to a non-zero range. It constructs a 100-million `QlFillWorkers` and reads `helpers()`. It restores the full mask before any expectation runs, so a failing check cannot leave the rest of the test binary confined.

The expected value is `min(2, usable_processors()) - 1`, one helper, rather than the machine count minus one. The JP2 statistics test gets the same confine-and-restore block. It checks that `jp2_thread_count() + 1` equals two and that the printed thread count matches.